The descriptor tests hard-code USB and UAC2 numbers throughout. Interface numbers, endpoint addresses, endpoint attributes, max packet sizes, entity IDs, terminal types, channel count, subslot size and request types all appear as bare literals like 0x81, 0x05, 0x0603, 3 or 0x80, and comments are needed to explain them. A reader can't tell which number means what, and if the device layout changes, these tests drift silently from the device. The tests should state the layout in terms of the device's own named definitions, so they read as a specification and keep working when the layout changes.

The descriptor test reads the device's configuration through `host.In` and checks many fields against a literal. The control interface is 0, playback is 1, capture is 2, and the interface count is 3. The playback data endpoint is 0x01 with attributes 0x05, feedback is 0x81 with attributes 0x11 and a max packet of 4, and capture is 0x82 with a max packet of 1024. The entity IDs run 1 through 7, terminal types are 0x0101 and 0x0603, there are 6 channels and the subslot is 3 bytes. The request type is 0x80 everywhere, and the variant tests build the descriptor wValue as 0x0200 by hand. Several of these literals carry a comment such as "isochronous, asynchronous, data" only because the number says nothing by itself.

The device side probably already names most of this: `kClockSourceId`, `kFrameBytes` and the `usb::` and `uac2::` request and descriptor constants are in use here. So the straightforward fix is to express every expectation through the device's names: `kControlInterface`, `kPlaybackInterface`, `kCaptureInterface`, `kInterfaceCount`, the endpoint addresses, `usb::kIsoAsyncData` and `usb::kIsoFeedback`, `kFeedbackMaxPacket`, `kDataMaxPacket`, and the terminal and feature unit IDs. For terminal types there are `uac2::kTerminalUsbStreaming` and `uac2::kTerminalLineConnector`, plus `kChannels` and `kSubslotBytes`. Some of these names may still need to be defined or exposed by the device headers, and that needs a check. The control, bus and engine tests are getting the same treatment, so the names must be reachable from all of them.

For request types, the test helper namespace should offer a device-to-host standard request constant, `kDeviceIn`, alongside the other recipients. The old `kClassIn` and `kClassOut` helpers are giving way to class-interface directions under `usb::`. The descriptor wValue should come from `usb::kDescConfiguration << 8` rather than 0x0200. I could instead route the variant tests through the fixture's `Read` helper, but they build their own `RuvoDevice` with options and have no fixture. The shifted constant is the smallest honest change.

One alternative is to keep the literals and only add comments. That keeps the drift problem: a comment can't fail when the device moves an endpoint. A second concern is that tests using the device's own constants become tautological. So I leave the checks that pin physical facts independent of configuration as plain values. These are bit resolution 24, descriptor lengths such as 8, 9, 17 and 12, the entity count of 7, the max packet lower bound of 25 frames, intervals, and the alternate setting numbers. Those still guard the wire format. The named constants are for layout choices where the name carries the meaning.

Some details need care. The `TerminalCase` and pair initialisers take `uint8_t` and `uint16_t`, so the constants must convert without narrowing errors in brace initialisation. They probably need to be constexpr of suitable type. `usb::kDescConfiguration << 8` promotes to int and then passes as the uint16_t wValue, which is fine for a small constant. The wrapped TerminalCase lines need reformatting.

Behaviour under test doesn't change. The tests should still assert the same structure: the IAD spans all interfaces starting at the control interface, each endpoint has its address, attributes and max packet, terminals are wired to the right source and clock, and streaming interfaces link to the right terminals. Every existing test should pass unchanged in meaning.